Saving a document today silently overwrites its file, even when another program has changed that file since the editor opened or last saved it. Those outside edits are lost without warning. Before replacing a file that changed underneath it, the editor should ask. If the user cancels, including during "Save All" when quitting, the file stays as the other program left it and the document stays unsaved.

Right now `Workspace::write` calls `writeTextFile` as soon as it has ruled out a twin document. It never looks at what is on disk, so any outside change gets clobbered. To spot such a change I need to remember what the file held when it was read or written. I will record the raw bytes: their size and a SHA-256. Comparing decoded text would be wrong, because CRLF breaks and a BOM that the format keeps still have to match. The record goes on `SourceFile`, is filled from the read when a file is opened, and is refreshed from the exact encoded bytes after each save. That way the next save does not mistake our own write for someone else's.

The check should only run when saving back to the document's own file, since a save-as target is the save panel's to ask about. The check must not block on a FIFO. It should treat an unreadable file as changed, and treat a missing or non-regular file as unchanged. Cancel has to be the default. After the dialog returns I re-fetch the file in case it changed meanwhile.

The test pins this down. Open a file, edit it, then have something else rewrite the file. Answer Save All and then Cancel. The settle should return false after two asks, the last alert should offer Replace and Cancel, the disk should still hold "theirs", and the document should still be unsaved.